When we put a 32-bit image on the clipboard, other programs ignore its fourth byte. Our ink is black on transparent with straight alpha, so it pastes elsewhere as a solid black box. A copied 32-bit bitmap should say that its fourth byte is alpha, so pasted images keep their transparency.

Right now MakeBlock writes a plain 40-byte info header with BI_RGB for every bit depth, 32 included. A reader of a plain 32-bit bitmap drops the fourth byte. Our pixels keep their colour even under zero alpha, but the transparent parts are black, so they come out opaque black. To mark that byte as alpha I need a BITMAPV5HEADER of 124 bytes. It uses BI_BITFIELDS with red, green, blue and alpha masks that match the TBpp32 byte order B, G, R, A in memory, the sRGB colour space and the images intent. A 40-byte header with three masks after it would not carry alpha, so I use the full version 5 header. In this file I add the header size, the 'sRGB' tag and the rendering-intent constant.

The header size becomes variable. The total size and the pixel offset must follow it, and the INT32_MAX check now counts the larger header. Bit depths below 32 keep the 40-byte header, so the palette writer for 8-bit should use kBitmapInfoHeaderSize rather than a bare 40. Tests should check every field of the 124-byte header, including the zeroed regions, the pixel bytes at offset 124, and the empty 0×0 case. The Qt side's BMP offset logic probably needs a look too.